The functions that fill element structs from a program command (line, dot, circle, arc, text, rect, ellipse, elliptical arc) each spell out the same operand reads by hand: slot number, target field and register name, copied again and again. This makes slips easy, such as a wrong slot or register name on one shape that never shows up elsewhere, and it hides how the shapes relate. I want the shared operand layouts stated once and reused, with every getter returning the same values and leaving registers exactly as it does now.

Today every bxrGet*DataByPrg function calls begin, then reads operands one at a time through operand(dd, c, k, reg), and returns goto_of(c). The reads repeat the same few layouts. Slots 0 and 1 go to a first point under "UA" and "UB" in the line, dot, circle, arc, text, rect, ellipse and elliptical-arc getters. Slots 2 and 3 go to a second point under "UX" and "UY" in line and rect. Slot 2 is a radius under "UR" for circle and arc, and is also the first radius of an ellipse. Two arc angles go under "UK1" and "UK2", at slots 3 and 4 for an arc and at slots 5 and 6 for an elliptical arc. The ellipse and elliptical-arc getters also share the same five reads for cx, cy, rx, ry and angle.

There is no bug to fix, just duplication. Each copy carries a slot index and a register string, and a typo in either would quietly break one shape only. Naming the groups makes each getter say which shape it reads instead of listing slots.

I plan to add small helpers in the anonymous namespace. first_point reads slots 0 and 1. two_points calls first_point and then reads slots 2 and 3. centre_radius calls first_point and then reads the radius in slot 2. arc_angles takes the first slot as a parameter, because the angles sit at 3 for an arc and at 5 for an elliptical arc. Keeping that index in the caller is simpler than writing two versions. For the ellipse I use a small template over the output type, because ellcirEle and ellarcEle both have cx, cy, rx, ry and angle fields. It builds on centre_radius, so rx still goes into "UR", and ry and angle still pass no register, as now. I thought about one helper driven by a table of slots and register names, but out-parameters to named fields read more clearly and keep type checking. The helpers write through pointers, so the public signatures and structs stay as they are.

The main thing to keep is evaluation order. operand takes a register name and probably stores the value under it, so later operands could depend on earlier ones. The helpers read in the same slot order as before. In the rect getter, type, corner (slot 4) and size (slot 5, "UCM") still come first, then the two points, as today. The text getter reads its first point and then valueA through valueC from slots 2 to 4 in the same order. The elliptical arc reads the five ellipse slots before the angles, which is also the existing order. I also need to check that every field a helper writes exists with the expected name and type in each struct.

Nothing outside this file needs to change for these getters, since their extern "C" signatures stay the same. The code that places copies of elements is getting the same kind of tidy-up in another file: its per-type add functions become add_placed overloads behind a copy_as template. That change is separate and does not depend on this one.

A test should check, for each getter, that a command with distinct values in every slot fills the same fields as before, and that afterwards the registers UA, UB, UX, UY, UR, UK1, UK2 and UCM hold the same values. It should cover arc angles from slots 3 and 4 against elliptical-arc angles from slots 5 and 6, and the ellipse's ry and angle not being written to any register. Where one operand refers to a register set by an earlier one, the test should also check that the result does not change.